After a sync in a session confirms the remote installation, the window remembers that, and every later run in the same window skips the installation check. If someone empties the remote directory by hand, deletes part of the installed software, or changes a setting that only lives in index.php (such as thumbnails per line), the next run trusts the old confirmation. It leaves the site broken or stale. I want a later run to check again, and to offer the install again, whenever the remote no longer matches what was confirmed. A run that fails should not keep the confirmation either.

Right now RunPhases skips CheckAndInstall whenever request_.installConfirmed is true. That flag comes from the window and stands for an installation verified earlier in the session. The engine never looks at the remote again to see whether that is still true. Emptying the remote, removing albsite/js, or changing thumbsPerLine (which only affects index.php) all go unnoticed. When a piece of the installation is gone, an upload probably meets a 550 and the run fails, yet the outcome can still report installConfirmed. The window then keeps trusting it on the next run.

The clock measurement already lists the remote root with IncludeDirs::Yes right after the probe upload, but it throws that list away. I'll keep it in a member, root_, clearing it before each listing. RunPhases will then trust the flag only when a new RootHoldsInstallation(site_, root_) agrees: the expected entries are in the root, and the entry page matches the one that would be installed. That check still needs writing, probably by comparing against the index_ this run would generate. Reusing the clock listing costs no extra round trip, and it avoids running the full CheckAndInstall every time, which would make the session flag useless. The root listing cannot see a missing subdirectory like albsite/js. So I'll also clear outcome.installConfirmed on any failed run, and the next run rechecks. If the clock probe fails and root_ stays empty, the check fails, and we fall back to CheckAndInstall. That is the cautious choice.

The test runs PHP on, installs once, and asserts installConfirmed. It then covers three situations, each followed by a run with the confirmation still set. First, changing thumbsPerLine must bring back the install prompt and write "$thumb_per_line = 3;" into index.php. Second, emptying the remote must prompt again and restore the expected tree. Third, removing albsite/js must make one run fail with installConfirmed false, after which a run passing that false value installs again. It runs on both the pyftpdlib and vsftpd servers.